A category name of blanks only is accepted today: the form shows no error and stores the category with an empty name. It should be refused with the same message an empty name gets, "အမျိုးအစား အမည် ထည့်သွင်းပါ", so no category can end up with no visible name.

The test NameIsCheckedAsTypedAndStoredTrimmed passes each name through the form as typed and checks three things: the message shown, the value stored after trimming, and the length counter. For "   " it currently expects no message, an empty stored value and a counter of "3/50". The blanks trim away to nothing, so the form saves a category with no name. An empty field is already refused, and a name that only becomes empty after trimming should be treated the same way.

The customer screen already refuses blank-only text through a required-text check that is probably shared on FormField, so the category name should likely use that check too instead of gaining its own special case. In the test I expect the empty-name message for "   " and nothing stored. The counter still reads "3/50", because it counts the text as typed, not as trimmed. The other cases stay as they are: " a " is stored as "a", the Myanmar name is kept, and sixty characters show "60/50" with no message.